Today a sandboxed bot can write to only one fixed file, trace.log in the working directory. That list is hard-coded, and the configuration has no way to change it. Operators need to choose which files, if any, a sandboxed bot may append to. With nothing configured, no such files should be opened. Without this, a test or tool that reads a different log cannot get the bot's output, and every sandboxed run still gets a writable trace.log whether or not anyone asked for it.

The config key table maps each EConfigKey to a name, a setter that writes into SConfigTarget, and a help line. The last entry is GameStopRequest. InEnumOrder checks that the entries follow enum order and that the table's size equals gameStopRequest + 1. The sandbox settings now hold an appendFiles vector that starts empty instead of the old shared list, so the configuration has to be able to fill it. I am adding a BotAppendFiles key whose value is a list of file names separated by blanks. The setter replaces the whole vector with the parsed names rather than adding to it. BotAppendFiles goes after gameStopRequest, and the size check in InEnumOrder has to point at the new last enum value, or the static_assert fails. The enum itself also needs botAppendFiles added right after gameStopRequest, and I still have to check that.

For parsing, I split on space, tab and carriage return with find_first_not_of and find_first_of. The carriage return covers config files saved with CRLF line endings. Leading, trailing and repeated blanks must produce no empty names, and an empty or all-blank value must give an empty list. Splitting on blanks means a path that contains a space cannot be named; I accept that. The help text should say the key only takes effect with BotSandbox 1. Tests should cover these cases: several names with mixed blanks, a value of only blanks, a single name with no blanks, and a trailing CR.